When a burst of NMEA sentences arrives, the monitor text view and the drawn views wait a full refresh interval before they update. So the monitor's lines and the other views of the same burst can show up a refresh apart. Each burst's changes should appear together, in the window's next repaint, while fast streams still cost at most one write or repaint per refresh.

Today, GPSMonitorController::append starts flushTimer_ whenever it is idle, so even the first burst after a quiet spell waits a whole timer interval before flushPending writes into the view. DrawListWidget does the same with its repaint timer, fixed at kRepaintGatherMs. Timers gather well under a flood of lines. Under normal bursts they only add latency, and they split the monitor text from the rest of the window's paint. I want to queue the flush on the event loop instead when the last write was at least kFlushIntervalMs ago. That puts it behind the rest of the burst and ahead of the repaint. Otherwise the timer runs only for the remainder of the interval. A flag keeps a second flush from being posted, and flushPending clears the flag and stamps the time of the write.

The widget change follows the same pattern: call update() directly when the last paint was a refresh or more ago, using a timer started in paintEvent. I'll write a test that appends two lines and calls only sendPostedEvents, with no time passing. Both lines should then be in the view, in order, as one write.